The test fake for a playlist-reader plug-in installs itself through a lookup-override hook instead of the real input plug-in table. Production code is moving to resolve plug-ins from that table by extension and kind, so the fake must register itself there the way a loaded plug-in does. It must also win over real plug-ins for its extension, and clean up on destruction.

Right now the FakePlaylistPlugin constructor calls SetInputPluginLookup with a lambda that returns &g_structure when the extension matches g_extension case-insensitively. The destructor resets the hook with an empty function. The playlist loading and saving code is switching away from InputPluginForExtension to InputPluginOfKind and FindInputPluginByExtension over InputPluginTable. After that switch, an override hook would probably not be consulted, and the fake would be invisible. So I build a tMORVEX_input_PLUGIN_API_LOADED_DLL_Structure record with FileName "testplaylist", Plugin pointing at g_structure and Loaded true. I put it at the front of InputPluginTable.Entries so that, assuming the search runs in table order, it answers for its extension before any really loaded plug-in. I bump Count to match.

The destructor has to undo exactly that. It searches the entries for the one whose Plugin is &g_structure, erases it, and decrements Count. Matching by pointer rather than by position covers other entries being inserted in the meantime. g_plugin is still cleared afterwards. The header's include moves to the host header. A test should check that a nested load through the fake's extension reaches the fake, and that the table's size and Count return to what they were after destruction.